The processing window tests and the files around them have drifted from the project's formatting style. Includes are out of alphabetical order, for example language/Language.h sits after shell/windows/MDIKetra.h. Several assertions run well past the usual line width. Some loops and ifs keep their body on the same line. There is a stray double blank line between two tests. All of this makes the code harder to read and makes every later formatter run produce unrelated noise in reviews. These files should match the style with no change in behaviour, so the tests check exactly what they check today.

The file I'm touching is the processing window test. Its include block is almost sorted, but two entries are in each other's places. support/ScriptedDialogs.h sits where language/Language.h belongs, right after document/windows/ChildMDI.h, and language/Language.h sits down among the support headers. In the English-language test, theProcessingWindowAndItsDialogsSpeakEnglish, several QVERIFY2 calls on noteText, qualityText and the ElementRangesDialog's problemText run longer than the lines around them. The chart loop puts whole for and if bodies on a single long line. There are also two blank lines before that test where one is enough.

None of this is a bug. It is a consistency problem. Sibling files need the same kind of tidying: another test file's include list, a processing dialogs source with long translate calls, and the processing commands file whose QCoreApplication include is out of order. So this is a style pass, not a fix. The real risk is changing meaning by accident, so I want every edit to be purely layout.

For the includes, I swap the two misplaced headers so the project headers read in path order: common, document, language, processing, protocol, report_lib, shell, support. The system include for qcustomplot stays where it is. The swap is harmless only if neither header depends on being included after the other. These are self-contained project headers and the other files already include them in sorted order, so that seems safe, but the build will confirm it.

Wrapping the long lines follows one rule: break after the first argument of QVERIFY2 and indent the message to line up with that first argument. I apply it to the noteText, qualityText and problemText checks. The concentrationText check is already wrapped that way, so the three now match it.

In the chart loop, the QStringList initializer with the ternary, which picks the full Y label for Chart_Konc and the part before '[' otherwise, gets each element on its own line. The ternary arms get their own indentation. The short for and if bodies move to their own lines without braces, matching how the file already writes the outer for over elementCount. I considered adding braces, but the surrounding code doesn't use them for one-statement bodies, and adding them would be a style choice beyond what the formatter enforces.

The innermost QVERIFY2 inside the texts loop stays on one line. After its body moves under the for, it fits the width the other wrapped lines respect, so breaking it would be inconsistent. I remove the extra blank line before the English test's comment.

What has to hold afterwards is simple: the test file compiles and every test behaves exactly as it does now. Test names, strings, helper calls like expectNoCyrillicTexts and hasCyrillic, and the order of assertions are untouched. There is nothing new to pin down with a test. The existing suite is the check: theProcessingWindowAndItsDialogsSpeakEnglish and documentWindowStaysClearOfThePanelsAfterProcessing should pass unchanged. A formatter run over the file afterwards should report nothing further. Doing the sibling files in the same pass keeps future formatting churn out of functional changes.